Program and master edit dumps from the instrument are now stored on the MIDI input thread, while the message thread reads the same edit buffers and master blocks. The existing thread test only checks the device name and the transfer mailbox, so a torn dump block or master block, half one dump and half another, would go unnoticed. The test should also prove that the message thread only ever sees whole edit-buffer dumps and whole master blocks. It should make sure its reads really overlap with delivery, and it should end with the last values sent.

The thread test today queues 300 rounds up front, each an identity reply and a transfer reply. Every byte after the head of a transfer reply equals its payload length masked to seven bits. The test then polls `deviceName` and `fifo->arrival().message` while `waitUntilSent (0)` reports the instrument is still busy. `isWhole` checks the mailbox copy by skipping five head bytes, checking that the payload bytes match the payload length, and checking for a trailing F7. The `reads` counter and `EXPECT_GT (reads, 0)` guard against the instrument thread finishing before the loop ever runs. That can happen because all sending is queued first, which makes the overlap a matter of luck.

Edit dumps now land on the input thread as well. `storeDumpBlock` replaces an edit buffer's `dumpBlock` under `editLock`. A command-4 dump writes into the master object, which the message thread reads through `copyOfBlock`. Both need the same coverage as the mailbox. So each round also sends a program dump, command 2 with part 6 to target 0, and a command-4 dump. Each carries data of the same self-describing form. Each read checks `editBuffers[0]->copyOfDumpBlock()` and `master->copyOfBlock (3)`. I expect that command-4 dump to end up in master block 3. The final expectations will confirm that, and if it lands elsewhere they will fail loudly.

The pattern check is now needed for two shapes: raw dump data with no framing, and the mailbox message with five head bytes and an F7 tail. I am generalising `isWhole` into one predicate that takes a head and tail byte count. I am also pulling the fill into a helper that the transfer reply and the dumps share. The new predicate no longer checks the trailing F7. What matters is whether two values were mixed, and a length mismatch already catches that. An empty or head-only block counts as whole, because before anything arrives the buffers are empty. The masking is a weak spot. Two lengths that differ by a multiple of 128 fill with the same byte, so a tear between exactly those two could pass. Consecutive rounds step by 37 modulo 3000, so the lengths vary widely, and a tear still usually shows up.

To make the overlap deliberate rather than lucky, I read after every round's sends instead of only after queuing everything. The instrument thread is still delivering earlier rounds while the message thread copies. The trailing `while (! waitUntilSent (0))` loop then drains the rest with the same reads. With reads guaranteed inside the sending loop, the counter and its `EXPECT_GT` add nothing, so they go. `pumpMessagesFor (0)` stays in each read, so change messages posted by the stores are dispatched along the way.

The reads sit in a lambda with `ASSERT_TRUE`. An assertion failure returns only from the lambda, not from the test. That is tolerable here, because the failure is still recorded and the later checks simply run anyway. The round length moves into `lengthOfRound`, so the final checks come from the same formula instead of the hard-coded `299 * 37` arithmetic.

At the end the test pins down that the last values win. The device name is the last identity sent, "BRENNICK R9100", since round 299 is odd. The mailbox message is the last length plus six. The edit buffer's dump block and master block 3 both equal `selfDescribing (lastLength)` exactly. That last comparison also checks that dumps are stored unpacked at their sent length. The separate edit-dump tests cover that behaviour in more detail.